The check that what the game writes can be read back, XmlReadBackProblem, builds a whole CXmlNode tree just to find out whether the text is one well-formed element within the bounds. It should give the same answers without building or allocating a tree. Large saves should not pay for a throwaway tree on every write.

Today XmlReadBackProblem runs the text through the reader's parser and the tree-building CXmlHandler, then reports the parser's stop reason or the handler's problem. The rules it cares about are all in CXmlHandler: more than max_xml_elements elements, a second top-level element, an end tag outside every element, no element, or elements left open at EndDocument. It also counts elements and tracks the current node. None of these rules needs the nodes. I will move the rules into a base class, CXmlShapeHandler. It keeps only the problem, a count, a has-root flag and a stack of open names, with slots reused so that only the deepest nesting allocates. CXmlHandler will derive from it and call OpenElement and CloseElement, so the tree reader and the check cannot drift apart.

A separate checker with copied rules would be simpler, but it would let the two sets of rules diverge. The messages must stay word for word. The element-count message should replace any earlier problem. The "not closed" problem should name the innermost open element from the name stack, and names should still go through PrintableText. Stop and handler problems are merged in a shared ProblemOf helper. The doc comment on XmlReadBackProblem needs updating to say no tree is built. Tests should check that the read-back check and XmlParseFile give identical problems for each case: a cut-off file, two roots, a stray end tag, too many elements, and an empty document.